The primary's stall detection should judge a standby by what it still owes. A standby that read everything it was sent must never be dropped with "took no byte", however long the link stays quiet. A peer that stops reading under a slow flow must still be dropped within the link time-out.

The primary drops a standby that "took no byte of what was sent to it" for the link time-out. Under a quiet flow, the timer probably runs from the last progress rather than from the moment something is owed. That risks two faults: closing a standby that is fully caught up, and dropping a peer that stops taking only long after it stopped. I want the decision tied to whether the peer has left bytes unacknowledged. The sockets work gains an `UnacknowledgedBytes` query for that. Its loopback test pins it: positive while the receiver reads nothing, zero once the receiver has read everything.

In this file I add a test with `link_timeout` at 1000. The standby reads all ten frames, then the link sleeps 3500 ms, more than three time-outs. The primary then logs one more record. The same connection must deliver that frame, and the report must hold no "took no byte". The stalled-link and road tests cover the opposite case, a peer that stops reading.